Two test files each carry their own private copies of the same text-file helpers and Turkish sample data. These are byte read and write helpers, a BOM-prefixed encoder, and the Turkish letters in Unicode and Windows-1254. The copies have already drifted: the encoder has different names, and the comments disagree on how many letters there are. We want a single shared definition so the tests stay consistent and new tests can reuse it.

Right now this test file declares readBytes, writeBytes, withBom, kTurkish and kTurkishCp1254 in an anonymous namespace. The INI file test declares the same things, except it calls the encoder utf16. Its comment also says "thirteen letters" where this one says "twelve". Duplicated fixtures like this drift, and they did. I'll move the helpers into a shared support header included via a relative path, place them in a testsupport namespace, and pull that in with a using-directive. That way existing call sites keep compiling unqualified. I'm keeping the name withBom rather than utf16, because the helper isn't UTF-16 specific. The INI test's UTF-16 LE and BE rows then need to switch to withBom.

The shared header needs the includes the helpers rely on. writeBytes uses QVERIFY, so it needs QtTest, and it has to keep returning void for QVERIFY to work. The shared header also needs to keep the definitions inline so multiple translation units that include it don't collide. The Windows-1254 bytes must stay identical. I also want the comment to say twelve letters, which is correct. No test behaviour should change, so the existing suites passing unchanged is the check.